When a contact is logged in WSJT-X, Skarvel today only writes it to its own per-contact ADIF file. Nothing accumulates a single running logbook, and nothing passes the contact on to a separate logging program. There is also no way to re-spot the activator I just worked on POTA from the detail panel. I want three things. Each logged contact should be appended to one running log file, with a configurable path that defaults to a file beside the contact files. It should optionally be forwarded to an external logger over UDP. And there should be a re-spot dialog for park activators, prefilled with the report I sent or the latest SNR.

Right now the main component handles QSO Logged by recording the contact against its SOTA or POTA spot in recordLoggedContact. It handles Logged ADIF through exportAdif, which writes a separate file via logSaveLocation. There is no persistent logbook, no forwarding, and the ActivatorDetail panel has no respot hook. The header only holds logSaveLocation, and the constructor options already carry logSaveFolder and potaServiceUrl. Those two are exactly what the new pieces need, so I keep a contactFileFolder copy of the save folder, a ContactForwarder, and a PotaRespotter built from the POTA service URL.

For the running log I add getRunningLogFile. If the setting is empty it returns "Skarvel hunter log.adi" in the contact folder. A bare file name also resolves beside the contact files, and a full path is used as given. exportAdif keeps writing its own file first, then calls appendToRunningLog with the parsed document and forwardContact with the raw text. Forwarding stays optional behind the forwardContacts setting. I'm reusing the ADIF text WSJT-X sent rather than rebuilding a record, so what reaches the logger matches what was saved. The running log should get its header only once and then append records.

For the respot, the detail panel gets an onRespot callback that calls openRespotDialog. That returns false when the activator has no park spot. The dialog needs a report. I remember reportSent per callsign in recordLoggedContact, trimmed. operatorReport prefers that and otherwise formats the last decoded SNR with a sign and two digits, like "-12" or "+05". It gives an empty string when the SNR is unknown, which is a value of -999 or below. reportsSent clears at UTC day rollover alongside exportedReferences, so yesterday's report isn't offered. The dialog overlays the whole component, and resized keeps it sized and in front. I keep a closedRespotDialog slot so closing from inside the dialog's own callback doesn't delete it while its code is still running. postRespot hands the request to the respotter.

Tests should pin the following. A logged contact lands in "Skarvel hunter log.adi", the file starts with the header, and its record's fields match the per-contact file. A loopback logger receives a schema-2 Logged ADIF carrying the contact and its park. The settings panel gains "Logging" and "Forward Contacts" sections, and the address and port rows keep only their valid characters when an edit is committed. I also want coverage for the report falling back to SNR and for no dialog opening without a park spot.